The editor test for typing an ingredient name that doesn't exist yet is more costly and wordy than it needs to be. It is data-driven, so it starts a fresh program three times: once each for answering Yes, answering No, and a Yes whose add fails. Each row then branches on its outcome. I want the same three outcomes covered inside one running program, with shorter checks, and without losing coverage. The test should still pin down the question's wording and buttons, the error on a failed add, what the editor keeps, and what gets stored.

Today newIngredientFromTheEditor has a _data companion with rows "yes", "no" and "add fails". Every row builds a StartedProgram. Only the failing row installs a temp trigger that raises 'injected' on insert into main.Ingredients. The test then opens drink 5 in the editor, names it "Yuzu Smash", and adds a line of amount "2" naming " Yuzu\u200b Juice ". It checks the line count, the combo text and the amount field separately. When nothing was added it returns early. After that it checks the question box, the count of messages, the error text including "injected", and the stored ingredient row with its Common and Has flags. Most of the cost is starting the program three times, and most of the length is the added/not-added branching.

My plan is to start one program and run the three answers in a loop on it. The order matters. The failing Yes has to come first, because the trigger is created once up front and dropped right after that first pass. The No comes second. The successful Yes has to come last: once "Yuzu Juice" exists, a later pass would no longer be asked anything. Each pass clears the recorded boxes before queueing its answer, so message indices start at 0 every time. The drop uses IF EXISTS, so running it on the later passes does no harm.

Inside the editor, I fold the three field checks into one comparison of a joined string. It should be "1" when the ingredient was added. Otherwise it should be "0" followed by the untouched typing and the amount "2". One failure message then shows the whole editor state. I also stop returning early. Every pass goes on to add the "YUZU JUICE" line and click Done. That keeps the body free of branches. The final expectation, that no drink lines are stored unless the ingredient was added, has to hold in the failing and No passes too. I think it does, because "YUZU JUICE" still names no ingredient there, but I need to look at what the editor does with that second line and with Done when the first line never made it in. That is the edge case I trust least.

For the messages, I check the flags and text of the first box exactly. Then I check whether the second box starts with "The ingredient 'Yuzu Juice' could not be added.\n\nError ". Using value(1) means the No and successful passes simply compare false rather than index out of range. I drop the separate check for "injected" in the error text. The prefix is what identifies this failure.

For storage, I fold the Common and Has expectations into the query itself, filtering on Common = 0 AND Has = 0 and taking the first ID. If the row is missing or has the wrong flags, the ID is empty. Then the expected lines for the added case, the ID with "2 Ounces" and the ID with an empty amount, won't match, so the flags are still pinned. For the other passes I expect an empty line list for "Yuzu Smash".

Nothing outside this test needs to change for it. The neighbouring suites are being trimmed in the same spirit. What the test must still pin down is the exact question text and its Yes/No/Question flags, the error prefix only when the add fails, the editor keeping the typing on No or on failure, and the new ingredient stored with both marks off and used by both lines.